The data tables in our Qt test files are hard to read. Each QTest::newRow entry is a table row, but the formatter breaks every chained << value onto its own line, so one row of three strings fills three lines and the columns no longer line up. The narrow line width also splits ordinary calls and QStringList literals mid-argument. I want every test-data row on one line, so the cases read as a table. The rest of the test code should be wrapped only when it really needs it. The tests must behave exactly as before.

Right now the Srednji tests, and the matching Visoki, Bas and Kalem tests, are laid out the way clang-format decides. In the _data functions, a row like newRow("left empty Fp1") << "cmdIzracunaj6db" << "Text5" << "" becomes a staircase, one operand per line, aligned under the first <<. The longer rows in pressWritesItsCaptions_data wrap as well, with the row name on one line and the values pushed onto continuation lines. Outside the tables, results(), the tabOrder comparisons, the QVERIFY2 message and the names ternary in pressWritesItsCaptions are all split. That happens only because they pass a fairly narrow column limit.

There are two causes. The first is how clang-format treats a chain of << whose operands are string literals: it forces a break between them. The second is the column limit, which is the only reason the ordinary statements wrap. So the fix has two parts: a wider limit for normal code, and a way to keep the table rows intact.

I could try to reach the tables through style options alone. As far as I know, the break between adjacent string literals in a << chain is not something the style options let me turn off. Even if it were, the longest rows, such as "right defaults, comma" with two QStringList literals, would still go past any sensible limit and get wrapped. So I fence each block of newRow calls with // clang-format off and // clang-format on and write one row per line by hand. This is a small, local exception with a clear purpose, and it sits exactly where the table is.

Everything else gets the wider limit. That joins the three-label results() return, the tabOrder expectations and the QVERIFY2 call onto single lines. It also allows a short for loop to sit on one line, as in pressWritesItsCaptions and in the Bas opening test. I still need to check and probably update the project's clang-format configuration for the new width and the short-loop setting, so that these lines stay as they are on the next run. The Visoki, Bas and Kalem test files get the same treatment, so the suite stays consistent. That includes small tables such as leftResultIgnoresTheUpperFrequency_data, which already fit but still get the markers. Those markers keep a future longer row from being rewrapped.

There are a few edge cases. Some rows inside the off blocks are now longer than the new limit, and that is intended: the point is to keep one case per line. Every off needs a matching on, or the formatter will leave the following functions unformatted. The markers also have to sit inside the _data functions, after the addColumn calls, so that the column declarations are still formatted normally. The row names, column types and values must not change at all, because QTest reports failures by row name.

No behaviour changes, so no new test is needed. What I will check is that the whole suite still passes with the same rows, for example the eight failure rows in failureLeavesEveryResultAsItWas_data and the seven rows in pressWritesItsCaptions_data. I will also run clang-format over the test files and confirm it is idempotent: a second run should leave the one-line rows and the joined statements untouched.